When a program is converted, anything the translator does not use disappears without a trace. Lines it drops, G codes it does not act on, address letters it never reads, tools it looks up and stray control bytes in the source all go unreported. Nobody can tell whether a conversion was complete or only looked complete. I want each converted file to carry an account of what happened to it: how many lines it had, how many were translated, why the others were dropped, which codes and letters were ignored and where they first appeared, which tools were used, the largest coordinate written, where the part dimensions came from, and the first line holding a non-text byte.

Today `TranslateLine` returns early for any line that is empty or does not start with 'G', and again when `ScanWords` finds the line not `Translatable`, and nothing is recorded either way. `ActOnGCode` returns quietly for a non-whole G value. It also returns quietly for any code outside the motion, cycle, engage/drill, part-dimension and modal sets. `IsModalCode` treats G20, G21, G49, G54, G61, G64 and G80 as known even though `ActOnModalCode` does nothing with them, so those codes pass as if they had been acted on. The scanner looks only at the number letters, T, G and the parenthesis, so any other upper-case letter is skipped without a word.

The translator is where every one of these decisions is made, so that is where the counting belongs. Rebuilding the same picture afterwards from the source text would mean repeating the classification and risking disagreement with it. I keep a notes record beside `state_` and reset it in `BeginFile`. I also track a line number that `TranslateLine` increments on every call. That probably matches the scanner's numbering only if every source line reaches `TranslateLine`, which I still need to check in `TranslateSource`.

For the G codes, I fold `IsModalCode` into `ActOnModalCode` and have it return whether it acted. Only the plane, compensation and distance codes do anything, so G20 to G80 now fall through to the ignored-code note like any unknown value. That is the honest report: the converter does nothing with them. Ignored codes and ignored letters are recorded by their text, with a count and the line of the first occurrence, so a file full of M words gives one entry rather than thousands. The letters come from a bitmask that `ScanWords` fills with the other upper-case letters. The bitmask keeps the scan cheap, and the 26 bits are expanded into entries only when the mask is non-zero.

Dropped lines fall into three groups. A line of only spaces and tabs is blank. A line containing '(' is a comment. Anything else is other. Tools are noted once per source tool number, using the row, T and call from the first lookup, and only when the line actually looked one up. After `RecordEndPosition` I track the largest absolute value among `modalX`, `modalY` and `modalP`. When G200 is met, I record its line alongside `partDimensions_`.

Non-text bytes are any byte below 0x20 other than tab, CR and LF, plus 0x7F. I check for them once over the whole source after translation, not per line, because most files contain none. The check runs in 256-byte blocks with a loop that has no early exit, so the compiler can vectorise it, and only a block that contains a hit is searched byte by byte. The line number is then found by running `LineScanner` over the prefix up to and including that byte, which reuses the same idea of what a line is.

The translated count is incremented before `ReadWords`, so a line that later fails still counts as translated. A failure returns before the tool and end-of-line notes are taken, which seems acceptable since the file fails anyway. The header needs the new members and an accessor for the notes, and the driver has to carry the notes into its report. Tests should cover:
- blank, comment and other drop counts;
- G21 and an unknown code both reported as ignored, with the line of their first occurrence;
- repeated letters collapsing into one entry with a count;
- a tool noted once;
- the largest coordinate;
- a control byte on line three reported as line three;
- tab and CR not reported as non-text bytes.